Values read from a registry export made by the 5.00 editor come out wrong. The file is UTF-16LE, but its values are 8-bit texts: the stored credential is raw bytes. Today a character such as é turns into several bytes, so the credential no longer matches. Each character should give back its single original byte, and that includes the Windows-1252 characters a Western Windows export produces. Loading also needs to be robust. Pointing the path at a FIFO, a directory or a huge file must give a clear error naming the file, not a hang or an unbounded read. A missing file should still simply mean no registry.

Today `Load` opens the path with an `std::ifstream` and pours the whole stream into a string. If the path is a FIFO, opening it blocks until some writer turns up. If it is a huge file or a device, nothing limits how much gets read. A directory probably opens without complaint and then reads nothing. None of these cases gives an error, and a missing file and an unreadable one look the same. `Parse` then runs the text through `ToUtf8`, which decodes UTF-16LE after a byte order mark, combines surrogate pairs, and writes each code point as UTF-8.

The UTF-8 step is the real bug. The values stored in these files are 8-bit strings, and the credential in particular is raw bytes. A unit of 0xE9 should stay the single byte 0xE9, but UTF-8 writes it as two bytes, so any non-ASCII byte in a value gets corrupted. So I'm replacing the decoder with one that gives one byte per code unit. A unit up to 0xFF is simply that byte. An export made on a Western Windows machine shows the bytes 0x80 to 0x9F as their Windows-1252 characters (for example U+20AC for 0x80), so a small reverse table maps those characters back to their bytes. Every other unit gives '?', and that includes each half of a surrogate pair, so a pair yields two of them. Nothing can be recovered from those, and keeping one output byte per unit keeps the mapping simple. A file without the byte order mark goes on as before.

Once values are arbitrary 8-bit bytes, `std::tolower` becomes a risk, because it depends on the locale and could change bytes above 0x7F in value names. The local `Lower` and `Trim` are being replaced by the shared `common::LowerAscii` and `common::Trim`, which touch only ASCII. The default blank set of `common::Trim` is the same as what `isspace` matches in the C locale. Key normalisation, value lookup, erasing with "-" and the hex( prefix check all move to `LowerAscii`.

For loading, I switch to `open` with `O_NONBLOCK`, so that opening a FIFO returns at once. `fstat` then rejects anything that is not a regular file. The read loop stops as soon as the data goes past the size limit constant. A read error other than `EINTR` is recorded, and `EINTR` retries the read. Every failure closes the descriptor first and then throws `ERegistryError`, with a message that names the path and the reason. If `open` itself fails, the result stays an empty `TRegistryFile` as before, so a missing file still means no registry.

There is also a small cleanup in the handling of hex continuation lines. The current check lowercases the whole accumulated line on every continuation, which is quadratic for long values. Instead I set a `hexValue` flag once, when a new logical line starts, based on whether it contains "=hex". A continuation is then that flag plus a trailing backslash. This is the same test as before, since the joined line still holds the first physical line's text. Lines are also moved into the vector rather than copied.

Tests should pin down several behaviours. A UTF-16LE file with a value containing U+00E9 must read back as the single byte 0xE9. U+20AC must read back as 0x80, and a character outside both ranges must read back as '?'. A multi-line hex value must still join correctly. Value names must match case-insensitively only across ASCII letters. Loading a FIFO must return promptly with an error instead of hanging. A directory and a file just over the limit must both throw, and a nonexistent path must still yield an empty registry.